The date-form check on message limits, JudgeDateForm, is being retired, so the checker should no longer grade limit dates by how locales read them. The value tests must stop depending on that check so the suite still builds and passes.

Right now the CheckValues tests include DateFormSeverityTable. It feeds JudgeDateForm a set of limit strings under the label Message "m" and compares the finding's severity with a table. The ISO-like forms "2027-01-02" and "2027/01/02" expect no finding. "31/01/2027" and "2027-1-2" expect Severity::Warning. "02.01.2027", "Jan 2, 2027" and "someday" expect Severity::Error. Once the date-form judgement goes away, this table has nothing left to test and would probably not compile. Reworking it to expect no finding for every case would only freeze a check that no longer exists, so I am deleting the whole test rather than rewriting its expectations.

ResemblingTable and the enclosing namespaces stay as they are. I still need to check whether ToUtf8, std::optional or Severity are used anywhere else in this file. If none of them are, their includes or helpers are probably dead and can go. I also need to search the rest of the project for remaining callers of JudgeDateForm. No new test is needed. The remaining suite only has to build and pass without the date-form case.